When a user types "start" directly into the serial console pane, the keys go to the ESC byte by byte and bypass the ESC object. The ESC therefore does not know the motor is running from the console. If the ESC is then disconnected, removed, or torn down when the program closes, no "stop" is sent and the motor keeps spinning. A motor started from the pane should be stopped exactly once, with a single "stop", whichever of these ways the ESC goes. This matters because a motor left running after the app lets go of it is a hazard.

Today writePendingKeys in SerialConsoleWidget takes the buffered keys and pushes each byte through the ESC's DravikSerialLink. The ESC object sees nothing of what those bytes mean. The existing stop-on-disconnect behaviour relies on the ESC counting the motor as started from the console. The paddedStartIsStillTheMotorCommand test covers that path. Keys typed into the pane never set that state, so the ESC's own disconnect has no reason to send "stop". At program close it is worse. The pages are destroyed first, then the manager, and its relays are cut before it disconnects its ESCs. By then only the ESC object can still stop the motor.

One option is to parse the typed line in the widget and look for "start". I don't want to do that. The widget cannot reliably know what a line asks of the ESC: "start" may come padded, abbreviated, or as some other command that also runs the motor. The simpler rule is to call esc->setRunningCli(true) once the pending keys contain a '\r' or '\n', because that is where a line is submitted. Sending "stop" to a motor that isn't running is harmless, so over-marking costs nothing. Without a line end, nothing has been executed yet, so there is nothing to mark.

The flag lives on the ESC, so it is the ESC's own disconnect that sends "stop". That is the only place that survives the close order. I still need to check that the disconnect clears the flag after sending, so that a later teardown step doesn't send "stop" a second time.

The test, startTypedIntoThePaneIsStopped, switches to link mode and types "arm" then "start" with Return into the pane. It checks that the sim recorded exactly those two lines and that the motor runs. It then ends the ESC in three ways, each a data row: disconnectEsc, removeEsc, and resetting the console and deleting the manager, as happens at close. In each case it must see "stop" arrive, the motor stop, and "stop" counted exactly once. The count guards against a page and the ESC both sending it.